The table view of the deck goes out of date while the user studies. Pairs move between Leitner boxes, get marked, or the question/answer mode changes in the options, yet refreshing the view keeps showing the old boxes, colours and columns. A refresh should show the current boxes, marks and mode.

Today Refresh rebuilds the copy only when the deck session's TableViewStale or the editor's TableViewReload is set. Otherwise it just sorts again and selects the pair's row. Studying changes LeitnerBox and PairStatus, and the options change QAMode and the default bidirectional settings, but none of these raise either flag. So the view keeps stale box numbers, pair colours and even the wrong column set. I could hunt down every place that changes them and set TableViewStale there, but there are many such places and it is easy to miss one. Instead the view remembers a snapshot of what it was built from: QAMode, DefaultBiDirQ, DefaultBiDirA, and the box and status vectors. Rebuild takes the snapshot, and Refresh compares it with the current one.

The vectors may be longer than the pair count, so I keep only the first PairCount+1 entries, clamping a negative count to zero. Then unused slots don't trigger rebuilds. A defaulted operator== does the comparison, which needs the vector header. The test should mark a pair priority, switch to Leitner mode and move a pair's box. After each update it should check the colour, the column count and the box text.